Running trovis-parent with --demo prints every packet that crosses the socket, so the README's demo is hard to follow. Its own lines are few and terse ("search 1 done", "crypto round trip"), and stderr shows a "sudo: not found" complaint from the identity step. By default the demo should read as a story: the plugins are open and the camera records, a search of the stored video starts and finds frames in order, decryption returns the plaintext, a summary points to Ctrl-C, and the core stops and unloads in order. Packet lines should appear only with --verbose, alongside the story.

Today the parent logs each packet as it goes out or comes in, in lines such as "parent -> len=16 addr=0x00000000 kind=8 pass=0 (no payload)". The demo test relies on that: after SIGTERM it looks for the stop packet line right after "parent: SIGTERM received, stopping the core". The demo's own output is two lines, "demo: search 1 done: …" and "demo: crypto round trip: the plaintext came back". Someone following the README sees mostly protocol traffic, which is useful while debugging but hides what the demo is meant to show.

I want the demo to narrate each stage and the packet lines to move behind --verbose. The tests have to follow that. The SIGTERM demo test should match the new wording, "search 1 found N stored frame(s), … in order" and a "summary:" line that mentions Ctrl-C. It should also check the order of the whole story around the core's own "Closing"/"Unloading" lines: every plugin open, the search started, the plaintext decrypted, SIGTERM received, the stopping line, the four close and unload lines, then "every plugin unloaded; the core stopped in order". The output still has to end with the exit-status line. Checking that " len=" never appears pins down that packet lines are off by default.

Verbose mode also needs a test, or the logging could disappear unnoticed. The fake-core test is the cheapest place. Sending a ready packet with --demo --verbose and then a stop packet should make the fake core echo it and exit with status 3. The output should show the packet line in both directions, and the demo should react to the ready as usual: it announces every plugin open, and because the core exits without a proper shutdown it reports "the core did not stop in order". Checking that the packet lines and the story interleave in order covers both halves of the promise.

The "sudo: not found" line probably comes from the core's identity step running in an environment without sudo. The parent now builds the core's environment itself (coreEnvironment next to the run dir), so I expect that to be where it goes away. I still need to check what the core actually does there. The test only asserts that stderr no longer contains the complaint, which is the thing the user saw.

Edge cases I'm keeping in mind: the demo stages arrive asynchronously now that the session runs on an asio loop, so the search and summary lines are still waited for with eventually() before sending SIGTERM. The ordering check uses substrings, not exact adjacency, because the core's log lines are interleaved. The existing checks on the shutdown report and the kept threshold stay as they are.